The statistics strip under the list must keep sizing itself to show its header and its one row whole, plus a horizontal scroll bar when the columns need it. It must keep doing this after the list-view control moves from Qt's item-based tree widget to a model-based tree view.

Today `StatisticsStripHeight` takes `m_lvwStats->Tree()` as a `QTreeWidget`. It picks the row height with `topLevelItemCount()`: if there is at least one item it uses `sizeHintForRow(0)`, and otherwise it falls back to the font height plus 6. The wrapper's `Tree()` is becoming a plain `QTreeView` backed by a model, so `topLevelItemCount` no longer exists. The local pointer type and the `QTreeWidget` include also have to change. Casting back to `QTreeWidget` is not an option, because the object will no longer be one.

The model's `rowCount()` with the default parent counts top-level rows, which is the same thing the old count measured. A `QTreeView` can sit without a model, so I check `model()` before calling it, and an empty or missing model keeps the old font-based fallback. The frame, header and scroll-bar terms only use `QTreeView` API and stay as they are. The form test's expected-height check needs the same swap. It should keep pinning down that the strip is at least frame plus header plus the first row's hint, and that the strip stays inside `picBottom`.